While a song downloads, its row shows only a percentage. That leaves the user unable to tell whether the transfer is fast, stalled, or nearly finished. A task the user has paused also looks the same as any other waiting task. The row should give the transfer speed and the time remaining once these are known, as in "45%, 310 KB/s, 0:12 left". A paused task should read "Paused".

At present mdProgress writes only readed * 100 / totalSize as a percent into the status. mdStateChanged builds its display from DisplayOfState on the bare state, so a paused task that sits in KReady is shown the same way as a task that is simply queued. Each item already carries a Rate (a TTransferRate) that the progress reports feed. I can format the rate and time left from that. A paused flag can be read from the item as well. The list rebuild in RowOfTask and the live event handler both need the same text. So I'm putting the formatting into shared helpers, ProgressStatus and DisplayOfTask, rather than building strings inline in DownloadEvents.

In mdProgress I fetch the item from the sender and return early if it is null. The existing guards for HasRow and totalSize == 0 stay. The helper falls back to the bare percentage while the rate is not positive, and it adds the time left only when SecondsLeft returns a value. In mdStateChanged I use DisplayOfTask when there is an item and DisplayOfState when there is none. I also compute the item before the display is built. The failed-state Schedule call and the "(try N)" suffix stay as they are. The tests should pin down the exact status string, and check that a paused row reads "Paused" with the waiting image.